When an editor menu opens somewhere that would spill out of the 800 x 600 window, it is moved and shrunk to fit. This probably happens only when the menu is first drawn. A click that arrives in the same frame, right after the menu opens and before any drawing, may be tested against the unfitted position and miss the entry the user will see. Menus should be fitted the moment they open, so early clicks land where the menu will be shown.

The existing fit tests check menus only after they are drawn. They cover the two widest menus drawing their texts smaller, the tallest moving up, and a menu that fits keeping its place and text size. That suggests the fitting is tied to drawing. Until the first draw, the menu object keeps the place it opened at, so input handled in the same frame hits the wrong rectangles. I want the fitting done when the menu is created and opened. Re-checking geometry on every click is the alternative, and I am avoiding it because the position should have one source, whatever the click or draw code does. Drawing should then reuse the fitted values. The fit-case expectations need a look to confirm they still hold unchanged. I also want to reword the fit comment: the widest entry's text ends 5 pixels past its row at the width menus are drawn with, so the claim should be that each text stays within its row's height, not fully inside the row.

The new test opens the root menu and clicks the landscape entry, with nothing drawn in between. It then expects the landscape menu at y = 70 rather than the y = 100 it opens at, and its right edge within the window width. Next it presses and releases at menu->x + 20, y = 70 + 30 + 25, which is the first option entry. It expects "Configure number of additional random cubes" to open. That shows a click reaches the fitted layout before any drawing.